Converting a file currently writes its working values into the shared job record: the input name, size after resizing, bit depth, output path and temporary path. Filename-mask and watermark tokens then read them back from there. Because of this, two files cannot be converted side by side without one clobbering the other's tokens and paths. I want each file to carry its own values from start to finish. The job record should be left exactly as it was. Output names and watermark text must come out the same as today for a single file.

Today every mask token resolves through a capture-free function with no arguments. InputName reads gJob.currentInput, and OutputFormatName reads gJob.outputFormat. The lambdas for %bpp%, %width%, %height%, %rnd% and %n% read gJob.outputBitDepth, gJob.outputWidth, gJob.outputHeight, gJob.randomNumber and gJob.counter. ExpandFilenameMask pulls the mask from gSettings.filenameMask. FinalOutputPath glues together gJob.outputFolder, gJob.currentSubFolder when gSettings.keepSubfolders is nonzero, and the expanded mask. ExpandWatermarkText works the same way through ReplaceMaskToken. Any conversion that wants correct tokens therefore has to stuff its values into gJob first. That is the coupling blocking per-file conversion.

My fix is to give the token function pointer a parameter: a const reference to a per-file record holding input, outputFormat, outputBitDepth, width, height, randomNumber, counter, outputFolder and subFolder. I then thread that record through ReplaceMaskToken, ExpandFilenameMask, ExpandWatermarkText and FinalOutputPath. The settings also come in as an explicit ConversionSettings reference instead of gSettings. The table can stay a constexpr array of plain function pointers, because the lambdas still capture nothing; they only gain a parameter. The clock tokens simply ignore it.

The code suggests other routes, and I reject them. I could keep the globals but save and restore them around each file. I could make the job record thread-local. Both keep the hidden dependency, and a missed restore shows up as a wrong name far from the cause. An explicit argument makes every caller state which file it means.

A few details need care. The empty-mask fallback to "%filename%.%ext%" and the backslash-to-slash rewrite must stay as they are. %width% and %height% must mean the size after resizing. In the conversion routine I will set the record's width and height from the loaded image, then overwrite them after resize. The bit depth the file will be written with has to be computed right after loading, so %bpp% is right both in the watermark and in the name. The temporary-file path is built from the record's outputPath and outputFormat, not from gJob, and the write step records its temporaryPath back into the record. I will clear outputPath and temporaryPath at the start of each conversion, so stale values from an earlier file never leak.

Several callers change with this. ConvertFile takes the settings and a mutable record. WriteOutput and TemporaryOutputPath take the record. The image steps take the settings. The watermark code drops its class that snapshotted gJob and reads size and depth from the record instead; its helpers such as TextPadding and the variant selection take settings. The documentation generator that lists tokens with examples currently calls ResetJob and fills gJob with sample values. It should build a sample record and pass it to ReplaceMaskToken. Every other use of the old zero-argument signatures will fail to compile, which helps me find them, though I still need to check each one.

The test should set the job record to values belonging to a different file and snapshot every field a conversion could touch. It then converts a real BMP from a record derived from the job, with resize and a token-bearing watermark switched on. It checks that the snapshot is unchanged afterwards. It also checks that the record holds the source depth, the resized width and height, the output depth, the expanded output path including the counter, and a temporary name with the brelvix prefix. Finally, the output folder should contain only the final file.